The main-window tests still lean on process-wide singletons. The window comes from the free createMainWindow() function, and the checks on which screen is "calling" read SelectionState::shared(). Now that view controllers such as MainMenuViewController and ListMoviesTableViewController take their context and selection from an injected services object, these tests should build the window through the same test harness that owns those services. They should also read the calling-screen state from that harness. Otherwise the tests check a global that the screens no longer write, and state can leak between tests.

Right now MainWindowTest holds a test::AppFixture, builds its window with createMainWindow(), and asserts on SelectionState::shared().CallingScreen at three points: "Menu" at start, "MainList" after opening the list, and "Menu" again after coming back. MainMenuViewController no longer touches the singleton. Its constructor takes a Services&, it pulls its context from services.context, and viewWillAppear writes services_.selection.CallingScreen = "Menu". ListMoviesTableViewController is likewise constructed with app.services(). So reading SelectionState::shared() would probably watch an object nobody updates, and the header has also moved from store/ to toolkit/SelectionState.h.

The fix is to swap the fixture for test::AppHarness from support/AppHarness.h and take the window from app.window(). That way the harness wires the same Services instance into every screen it creates. The assertions then read app.services().selection.CallingScreen. I'll keep the member declaration order in mind: app is declared before window, so the harness outlives the window it produced and is destroyed after it. Destroying the harness first would leave screens holding a dangling Services reference. I considered keeping createMainWindow() and passing services into it, but the other tests that used createMainWindow() are all moving to app.window(), and one construction path keeps the wiring in a single place. The include path for SelectionState changes even though this file only reaches it through the harness; I'll update it rather than drop it, in case other declarations rely on it.

The test's behaviour stays the same. The menu shows 0 entries, then 7 after Return on the toggle. The screen goes to the list and back, with focus back on the toggle and the navigation bar visible. What it should now pin down is that the injected selection state, not a global, goes "Menu" → "MainList" → "Menu" across that round trip. That proves both controllers write through the services they were given. The other test files need the same harness migration, and I still need to check that those edits land as well.